In a run of tones, once one tone lands late (a held-up feeder or server, or a stream that ran dry and restarted its timeline), the next tone can close up on it, and the program's pause between the two calls shrinks or vanishes. Each tone in a run should keep at least the pause its call had after the previous call, so rhythms survive hiccups.

Right now the feeder works out `earliest` for a tone from its call's place on the wall clock, clamped by `base`. It also keeps it off the frame where the last tone ended, so two calls stay two tones. But if the previous tone was pushed late, the next one still aims at its wall-clock slot, which may fall just after the late tone's end. The gap the caller asked for collapses to almost nothing. The cause is that only the timeline decides placement, not the distance between the two calls.

I'll take the pause as `tone.called - lastEnd`. When a previous tone exists (`toneEnd >= 0`) and the pause is under `kIdleAfterMs`, so we are still inside a run, I raise `earliest` to `toneEnd` plus `FramesFor` of that pause. A negative pause is clamped to zero. Pauses at or past the idle threshold start a new run and are left alone. This is a lower bound only; it never pulls a tone earlier. The header comment describing run placement needs the same rule. A test should delay one tone and check that the following tone keeps its original pause rather than abutting it.